The forecasts chart has two legend problems. The entries for the prediction intervals show no useful sample, because the bands have no outline, so a reader cannot tell which shaded area is which level. With up to seven entries, some of them long (for example "forecast, 1 to 12 steps ahead"), the legend also clips names. Each interval entry should show a swatch in its band's colour, and every entry should appear with its full name.

In addIntervals each interval becomes a QAreaSeries. Its brush is the shaded fill and its pen is Qt::NoPen. By default the legend draws a series marker from the series itself. For an area series that is the outline of its bounding line, and since that line has no pen, the 80% and 95% entries come out blank or nearly so. I will go through chart->legend()->markers(band) after the band is added to the chart, so the markers exist by then. For each one I set QLegend::MarkerShapeRectangle, the band's fill as the brush, and a thin pen from fill.darker(130) so light shades still have an edge. That gives a filled square that reads as the band. I could give the band a visible pen instead, but that would draw outlines on the plot itself, and I don't want that.

For the clipping, I pass Qt::AlignRight into styleChart. That probably means styleChart needs an alignment parameter, presumably defaulting to the current placement so other charts stay the same; I still need to check. A legend beside the plot lets long names take their full width, where a row below would cut them short. I also need the QLegend, QLegendMarker and QPen includes. Tests should check that a run with forecasts writes an SVG containing "95% interval", "80% interval" and the "1 to N steps ahead" label. They should also check that a run without forecasts has no interval entries.